This header declares its own owning file-descriptor class, while the project already has a shared descriptor wrapper in ferrovane/aFile.h. Callers here also hand-roll a FILE* deleter. Two wrappers for one job invites drift and duplicated close logic. OpenRegularFile and everything built on it should use the project's shared descriptor and stdio-file types instead.

Right now this header defines UniqueFd: move-only, closes on destruction, with get, valid, release and reset. Its implementation file carries the destructor, move assignment, release and reset. OpenRegularFile returns one, and it is also used by ReadRegularFile, BirdFile::VerifyFile, KeyValueStore::Load, the updater's checks and the atomic-replace helper's TempFile and directory handle. KeyValueStore additionally defines a FileCloser deleter for FILE*. The project header ferrovane/aFile.h already provides aFileDescriptor and aStdioFile_ptr, so I'll include it, drop UniqueFd entirely and switch the return type.

The callers need a mechanical update. aFileDescriptor tests validity through its boolean conversion, so `.valid()` becomes `!fd` or a plain truthiness check, including on the temporary in the updater checks. get() and release() keep their names. KeyValueStore's local FileCloser gives way to aStdioFile_ptr, and fd.release() after a successful fdopen still hands ownership to the stream. I should confirm that aFileDescriptor closes on destruction, is movable so `return fd;` works, and treats negative values as invalid. Existing tests for FIFO, symlink refusal and reason text should keep passing unchanged, and it's worth checking that no descriptor leaks on the error paths.